When the user exits, the program should offer to back up user notes and fields, but only if they were changed during the session. Today it cannot tell whether anything changed. Saving a company note therefore has to count as a change when its text actually differs from what was there. Saving the same text again should not count.

Today CompanyNotes::GETNOTES locks the company and remembers only the file and sequence. SETNOTES writes the note, storing a single space in place of an empty string, and then releases the lock. Nothing records that user data changed. The exit prompt needs a session-wide signal, and the other writers (setOmit, CompanyRecord::store) will feed the same UserDataChanges counter. I will keep the note as it was read at lock time in a new m_note member. I will compute the stored value once, so the bound value and the comparison use the same space-for-empty rule. I call UserDataChanges::record() only when that value differs from m_note.

I could record on every save, but then simply opening and closing the notes editor would trigger the backup question. The comparison must use the stored form: clearing a note that was read back as a single space is not a change. If the write throws, I release the lock and record nothing. release() has to clear m_note along with file and sequence. Tests should check that an unchanged save leaves the count alone, an edited note raises it, and an empty note saved over a blank one does not.